After a failed read or command exchange with the radio, a reply that arrives late, or the rest of a broken frame, stays on the serial line. Later it gets taken for an announcement or an answer. Failures should leave the line clean, so that later exchanges only see fresh data.

ReadParameters purges the input on most failure paths, but only once. If SendCommand gets no acknowledgement, the input is not touched at all. A radio that answers late can still send its 260-byte frame after that point. A single PurgeInput also misses bytes that are still on the way, so those bytes are later read as something else. I want a public DiscardStrayInput declared here, next to ReadParameters. It purges the input, then keeps dropping bytes until the line has been quiet for half a second, and gives up after 3 s in total. The time bounds go on Line as DiscardUntilQuiet(quietMs, maxMs).

The fail lambda in ReadParameters calls this through a helper. The helper skips the wait when the line is closed or lost, and it reports a progress stage at the last percentage reached. The no-acknowledge path then goes through fail like every other failure. LinkRequests and RadioLink gain DiscardInput so the UI can flush while a failure is shown. Tests should pin down three things. Bytes that arrive late after a NoAnswer are dropped. A line that never goes quiet stops at the maximum time. A lost line still reports LineLost without waiting.